Find, Replace and Replace All treat a Tamil letter typed in its composed form and the same letter stored decomposed as different text. Searching for «கொடு» misses a decomposed «கொடு» in the same document, and the other way round. Replace only acts on a selection that matches the search, so it fails in the same way. Documents pasted from different sources often mix the two forms, so users miss occurrences and Replace All leaves some of them untouched. Find, the selection check behind Replace, and Replace All should treat both forms of a letter as the same word. They should keep ignoring case and reading a no-break space as a space.

Today FindReplace leans on QTextDocument::find everywhere. _find_forward searches from the editor's cursor and wraps to position 0. _selection_is_match first rejects any selection whose length differs from the find text, then asks the document's find whether a search from the selection's start lands on exactly that selection. _replace_all_occurrences loops on document->find from a moving cursor and inserts the replacement over each hit. The document's find compares code units, ignoring only case and treating a no-break space as a space. It has no idea that «\u0B95\u0BCA» and «\u0B95\u0BC6\u0BBE» are the same letter, so one form never finds the other.

The word-match highlighting is moving to a canonical-equivalence search, CanonicalSearch, which matches either form and begins matches only at letter-cluster boundaries. The find dialog should use the same search, so that what is highlighted and what Find or Replace reaches agree. For a forward find I build a CanonicalSearch once and call find_in_document from the selection's end (textCursor().selectionEnd()). If that finds nothing, I search again from 0. The TextRange I get back becomes a QTextCursor with anchor and position set. I keep the selection-end start deliberately, because the old find on a cursor with a selection also began there.

_selection_is_match has to drop its length check. A match in the other form can differ in length: composed «கொடு» is 4 units and the decomposed form is 5. What stays is the requirement that a search from selectionStart returns a range with exactly the selection's start and end. That keeps Replace acting only on a selection the search itself would have made.

Replace All is the hardest part. Searching the live document after each insertion, as the loop does now, would work with find_in_document too. But CanonicalSearch exposes for_each_match over a block's text, and collecting a paragraph's matches first is simpler and cheaper. So for each block I gather every match on its current text, then replace them from the last to the first, so the earlier offsets stay valid. The search never reads a replacement, which keeps the old guarantee that a replacement containing the find text is not searched again. The catch is a replacement containing a line break, which splits the block. Before replacing I record how many characters follow the block (characterCount minus the block's end). Afterwards I resume at findBlock of that same distance from the new end, and stop when nothing followed. The progress status and the throttled repaint stay as they are, moved into the inner loop.

Some edge cases. An empty find text still returns false early in _find_forward. Matches never cross a block boundary, which holds because block.text() excludes the paragraph separator. For Replace All I also need to confirm that for_each_match returns non-overlapping matches in ascending order, or the reverse walk breaks. The int casts on TextRange offsets assume the values fit in int, as document positions do.

Tests should pin down the following. Find selects the decomposed occurrence when searching for the composed form, and the reverse, with the right selection length each time. Replace accepts a selection in the other form. Replace All over «கொடு», a decomposed «கொடு» and «கொடு» again returns 3 and replaces all three. A replacement that contains the find text is not matched again. A replacement containing a newline still reaches the later matches in the following paragraphs.